The ScaleCommands functions mix two naming styles. The request builders, the reply decoders and the error-text lookup are spelled like types (ModelQueryRequest, DecodeResultReply, ErrorCodeText), while their neighbour parameterLoadPayload already uses lower camel case. ProductParams::DecimalText and FrameExchange::WaitWhile have the same problem. Callers cannot tell which spelling to expect, and the inconsistency spreads with each new caller. These functions should use lower camel case like the rest of the project's functions. The bytes sent, the checksums and the decoded values must stay exactly as they are.

Today the ScaleCommands header declares modelQuery, parameterQuery and resultQuery request builders, the parameter-load request, the error-code text lookup and the three reply decoders, all with a leading capital. parameterLoadPayload sits right beside them in lower camel case. So one header already uses both styles, and WeighingSession and the test suite copy whichever spelling each function happens to have. Nothing is broken at runtime. The problem is that the names carry no reliable convention, and every new call site adds to the mess.

I want a pure rename to lower camel case. ModelQueryRequest, ParameterQueryRequest and ResultQueryRequest become modelQueryRequest, parameterQueryRequest and resultQueryRequest. ParameterLoadRequest becomes parameterLoadRequest and ErrorCodeText becomes errorCodeText. DecodeParameterReply, DecodeResultReply and DecodeErrorReply become decodeParameterReply, decodeResultReply and decodeErrorReply. The bodies stay as they are: the same ScaleFrame::request calls, the same payload size checks against 18, 12 and empty, the same switch in the error text. The signatures also keep their default arguments, including the QLocale default on decodeParameterReply. The header comments describing the wire bytes (41 10 00 01 and so on) stay attached to the renamed declarations.

One alternative is to keep the old names as inline forwarders so nothing downstream breaks. I'd rather not, because then both spellings stay valid and the inconsistency never ends. These are project-internal free functions, so the compiler will find every caller I miss. I also keep the scope tight. ScaleDecimalText, BuildModelName, FormatPieceMass and ScaleFrame::FrameChecksum still carry capitals, and WeighingSession still has SendProductParams and ProcessReply. I leave those for a separate pass so this one stays easy to review.

Outside ScaleCommands, the same rename applies to ProductParams::DecimalText, which becomes decimalText, and to FrameExchange::WaitWhile, which becomes waitWhile. Both need their declarations, definitions and every caller updated together. WeighingSession needs its call sites changed in queryTick, reconnectTick, SendProductParams and both places in ProcessReply that resend the model or parameter query while waiting. Its ErrorReply branch also has to change, the one that chains errorCodeText onto decodeErrorReply with value_or(0). Any other callers of these names elsewhere in the project probably exist and need a search before I build.

There are few edge cases, because nothing about the behaviour changes. The one thing to watch is an overload or a same-named member that a lowercase name could collide with or shadow. The decoders take a QByteArray, and decodeParameterReply also an optional locale, so I'll check that no unqualified call inside the ScaleCommands namespace picks up something unexpected after the rename. The header keeps the decodeParameterReply continuation line aligned, which is only cosmetic.

The test file should move to the new names and keep every expectation byte for byte. The query requests must still compare equal to 41100001, 41100003 and 41100004. The checksums of the parameter and result queries must still be 0xAC and 0xAB, and the worked-example load request must still be 22 bytes. Its bytes after the first four must still equal the 18-byte payload. The decimal-text round trip, the decoded parameter and result fields, the error code texts, and the short-reply cases for codes 131, 132 and 133 must all pass unchanged. That shows the rename moved names and nothing else.